The podcast and radio dialog tests each carry their own copy of the same boilerplate. Both build a plain, non-live HTTP answer for the loopback server. Both check dialog captions and labels with a hand-rolled loop over a local struct. The copies are identical and have to be kept in step by hand. A new dialog test would have to copy them a third time. These helpers should be shared across the dialog tests. Each test should be left stating only the ids and texts it expects, while checking exactly what it checks today.

The podcasts dialog test has a static `Body` helper that fills a `testsupport::IcyRoute`. It sets kind Http, sets the content type, sets live to false and copies in the payload. The radio dialog test's `Json` helper builds the very same route. In `TheDialogsControlsNamesAndTabs`, both tests also declare a local `Labelled` struct of id and caption and run two loops. The first loop finds each control, asserts it and the static text just before it (`LabelBefore`) are non-null, and compares that label. The second loop asserts each window exists and compares its own label. The podcasts test repeats the first loop again for the Add Podcast dialog's fields.

All of this is test plumbing, not anything specific to one dialog, so it belongs in testsupport. I'll put a free inline function that builds a plain HTTP route in the header that defines `IcyRoute`, since it is about that type. It will take the body and content type by value and move them into the route. That needs `<utility>`. I'll put the two checking loops in the dialog-test header next to `LabelBefore`, as two inline functions that take a window and an initializer list of id/text pairs. One checks captions made right before the control, for accessible names. The other checks a window's own label, for buttons and hints. That needs `<initializer_list>`. With a plain aggregate for the pairs, the call sites can use brace lists with no type names, so they read like the tables they replace.

One catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. The originals aborted the whole test when a control was missing. Code after the loop, such as the `HasFlag(wxTE_PASSWORD)` checks, dereferences `FindWindow` results, so I don't want it running after a failed lookup. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the old behaviour: a null control or missing label still stops the test there. The helpers also keep streaming the expected text into the failure message, so a failure still names the control.

I considered keeping `Body` as a thin wrapper in the podcasts fixture. The radio test does keep `Json` as a wrapper because it has a default content type and many callers. Podcasts has no such default, so I'll call the shared function directly and add a using-declaration. The `CredentialsServeTheAddingFetchOnly` test takes the returned route and sets `basic_auth` on it before registering it. Returning `IcyRoute` by value keeps that working.

Other changes come with this. Both test files get using-declarations for the two check helpers, and the podcasts file also gets one for the route helper. The radio `Json` body becomes a one-line call. The podcasts file still uses `LabelBefore` directly further down, so that using-declaration stays. I should check the radio file's other uses of `LabelBefore` before deciding whether to leave its declaration. Every `Body(` call site, including the multi-line string concatenations in the search and chapters tests, is renamed as well.

No new behaviour needs a test. The refactored tests themselves pin it down. They must still check the same ids against the same captions and labels, with identical strings. That includes the long subscriptions hint and the `wxID_CANCEL` "Close" label. The routes must still serve the same bodies and content types, so the feed, chapters and search tests keep passing unchanged. A quick sanity check is to break one expected caption and confirm the failure message still names it and that the test stops.